The preset store does not hold up against hostile folders or a full disk. A preset name with a line break is accepted. A symbolic link named like a preset gets overwritten at its target. A link to any text file is listed and read as a preset, and a named pipe in the folder hangs the list. On a full disk, saving leaves an empty preset file and reports success. The store should refuse control characters in names with a reason and keep links and special files out of listing, reading and writing. A failed save should keep the old preset and tell the user why, using the system's own wording.

Today the store's name check lets control characters through; the line break is the known case. Listing, reading and writing act on whatever sits at the path, so a link or a FIFO is treated like a preset file. A pipe can block the caller when opened. The write path does not report a failed write, so an out-of-space error leaves a truncated or empty file and a result that says ok. These are all one problem: the store does not check what it is touching or whether the bytes made it to disk.

The shared files layer now has the right tools. ReadFile opens without blocking, refuses anything but a regular file, and can refuse links through Links::Refuse. WriteFileAtomically writes to a fresh temporary file beside the target and renames it over the target. It refuses a link or a non-regular target and fills in a reason string. I plan to route the store's List, ReadLines and WriteText through these instead of adding a second set of checks in the store. The image writers have just moved off QSaveFile onto the same atomic writer. A QSaveFile-style save would give the store no way to inject a failure. One writer means one behaviour, and the preset thumbnail JPEG probably inherits it too. WriteText should wrap the reason as "The preset could not be saved: " followed by the reason and a full stop.

For names, CheckName should reject any control character and return a message containing "control characters". FilePath should return an empty string for such a name, so nothing downstream builds a path from it. The set must cover more than the line break: tab, carriage return, escape, DEL (0x7F) and U+0085 as well. Checking for QChar's control category, or an explicit range test, probably covers all of these. Listing must skip links, dangling links and pipes without opening them. Reading a link must fail even though the target is an ordinary text file.

For tests, I want a table over newline, CR, tab, ESC, DEL and U+0085, checking both CheckName and FilePath. A hostile-folder test needs one real preset, a link to an outside text file, a dangling link and a FIFO made with mkfifo. That needs sys/stat.h. It checks that List returns only "real" and that ReadLines fails on the link and on the pipe without hanging. Writing to each of the three must fail with the prefixed message. The outside file must stay "secret\ntext", and the dangling link's target must still not exist afterwards.

The full-disk test installs a write fault through SxPlatform::SetWriteFault that returns ENOSPC on the Write step. That needs cerrno and the Foundation files header. The test clears the fault before any assertion can return early. Then it pins the exact message "The preset could not be saved: No space left on device.", the old content "old", and a folder listing of only p.pre. That last check shows the temporary file was removed.